When HOME and USERPROFILE are both unset, home-directory lookup asks NSS through getpwuid_r. The installed binary is static, so that call loads the shared NSS modules of whatever glibc the host has. The fallback should find the user's home without depending on the host's glibc.

Today passwd_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096, and calls getpwuid_r. It returns pw_dir unless that is null or empty. In a static build this goes through NSS, which dlopens the host glibc's modules at runtime. That ties the static binary to the host glibc and defeats the point of shipping it static. I'll read /etc/passwd with read_regular_file and parse it myself. The parser will be a pure function over the text plus a uid, declared in the header so tests can feed it strings. The header comment says why it reads the file instead of using NSS.

The parser splits on newlines and skips lines that start with '#'. It keeps only lines with exactly seven colon-separated fields whose third field parses as the uid, using text::parse_unsigned. The first match wins. An empty home field returns nullopt, the same as the old empty pw_dir check. The pwd.h include goes. Tests should cover a match, a comment line, a line with the wrong field count, a non-numeric uid, an empty home field, a last line with no trailing newline, and duplicate uids, where the first one wins.